The target-steps replay tests only ever record with two channels. That leaves a real configuration untested: a single-channel recording, where every detection lies straight ahead. The detection list and the tracker should show exactly what the server produced for a given frame, however the replay reaches that frame, and this should hold whatever the channel count. The same checks should therefore also run on one-channel recordings, and the results should show clearly which channel count failed.

Today TargetStepsTest is a plain fixture. Its SetUp builds and starts the core and fills a LevelRecording::Setup with nrChn fixed at 2, plus kChirps for mult and np and kMaps for frames. Both tests compare what the visualization shows against the server's frames, reached by stepping or seeking in different ways. One is DetectionListShowsTheServersFrameHoweverItIsReached. The other is TrackerShowsTheServersTracksInTheSameSlotsHoweverItIsReached. With one channel there is no angle information, so every detection sits at boresight. That is a different data shape and could probably expose problems in how frames are carried from one to the next during replay. The current tests never produce it.

I don't want to copy both tests for a one-channel variant, because the bodies would be identical apart from the count. Instead I make the fixture derive from TestWithParam<int> and take nrChn from GetParam(). I switch both tests to TEST_P and instantiate the suite with the values 1 and 2. The name generator maps the values to OneChannel and TwoChannels, so the channel count is readable in test output. Everything else in SetUp stays as it is: the three moving targets, the 50 ms map interval, the threshold and the gates.

The expectations are computed from the server frames rather than hard-coded, so they should adapt to the channel count unchanged. Still, I need to check that helpers like ServerFrames and Joined don't quietly assume two channels. The one-channel run should pin down two things: the detection list matches the server at the checked frames, and tracks land in the same slots whichever route the replay takes.